The C++ sources of the Python extension module and its helpers do not match the project's formatter style. Some switch cases are packed onto one line, macro continuation backslashes are hand-aligned, long calls and initializers are wrapped by hand, and some test tables are laid out differently from what the formatter would produce. Running the formatter over these files should change nothing. Then formatting checks stay quiet and later diffs show only real edits. Behaviour, docstrings, exception mapping and the exported module must stay exactly as they are.

The module file is laid out by hand in several places. `exception_for` and the escape switch in `quoted` put `case` labels and their statements on one line. The `VRELL_BIND` and `VRELL_DEF` macros use hand-padded continuation backslashes, or keep everything on one long line. The `PyModuleDef kModule` initializer is arranged as a two-row grid. The `PyErr_NewExceptionWithDoc` call is wrapped after the opening parenthesis. The error constructors, the argument binder, the JSON writer and reader, and the JSON tests show the same kind of drift. None of this is wrong in behaviour. It just does not match what the formatter produces, so any run of the tool rewrites these regions and mixes style noise into real changes.

I will run the project's formatter over the affected files and accept its output, rather than changing the formatter settings to match the hand layout. The hand layouts are not consistent with each other anyway. Some functions already use short one-line bodies while neighbours are expanded, so no single config would reproduce all of them. The formatter output becomes the one rule, and editors and any check can apply it mechanically.

A few of the results look odd, and I need to check that each still means the same thing. In `MeshObject` the formatter treats `PyObject_HEAD` as an ordinary token, because it is a macro with no trailing semicolon, and joins it onto one line with `std::unique_ptr<Mesh> mesh;`. That is only whitespace to the preprocessor, so the struct layout is unchanged. It reads poorly, though, and probably deserves a formatter exemption or a comment later.

`VRELL_DEF` ends up with spaces inside `reinterpret_cast < PyCFunction>` and with `#name` at the start of a continued line. Line splicing happens before directives are recognised, so `#name` is still the stringize operator inside the macro body and not a new directive. The extra spaces inside the cast do not change how it parses, so each method table entry should expand to the same initializer as before.

The `kModule` initializer goes to one field per line with the same values in the same order. The escape `switch` statements keep their `break` and `return` in every case, so control flow does not change. The docstrings in `kMethods` are rewrapped, but the adjacent string literals are untouched. The `advance_migration` entry moves its name onto its own line, and the concatenated text stays identical. That matters because the `$self` signature line and the `--` separator are parsed at runtime for `__text_signature__`.

I also need to confirm that the test tables in the other files keep every `Case` and every kind pair, and that the expected strings with non-ASCII characters and escapes are byte-for-byte unchanged. Those strings are where a reflow could accidentally alter content.

For verification, the build and the existing test suite should pass unchanged. That includes the canonical JSON cases and the reader depth and kind tests. Tests on the Python side should still see the same exception classes from `exception_for`, the same method names and docstrings, and the same `PanicException` name and doc. The most useful lasting guard is to run the formatter in check mode on these files and expect no output. A second run of the formatter should also be a no-op, which shows the chosen layout is stable.